The in-place editor for renaming a page by its tab only works over a stock Qt tab bar. The page tabs along the bottom of the window are moving to the project's own tab strip widget, so renaming from a tab must keep working there.

Today CTabNameEdit takes a QTabBar* in both create and its private constructor, and parents itself to that bar. Before opening, create calls destroyAll and returns null for a null bar or a tab index outside 0 to count() - 1. The tab bar driver, CPageTabBar, and its tests now build on CPageTabStrip instead of QTabBar. The driver no longer sets QTabBar properties such as the shape or scroll buttons, so the strip is probably not a QTabBar subclass. A cast or a shared base class is therefore not an option. I retype the parameter to CPageTabStrip*, switch the header's forward declaration and drop the QTabBar include.

The rest of the editor still needs a check. It probably places itself with tabRect and fills in tabText, and the strip must offer both with the same meaning. The null and out-of-range guards stay as they are. The QPointer in liveEditor still covers the strip deleting the editor along with itself. A test should open the editor over a strip tab and check that it shows that tab's text, all selected and with focus. It should also check that create returns null for a missing tab.